The vertical canvas dock holds raw pointers to the canvas and the output controller. It relies on the runtime to hand it fresh ones, and to hand it nulls before it destroys them. That hand-off is easy to miss. When it is missed, the dock can touch a canvas or output that no longer exists, for example after a profile change or at unload while the host's main window still keeps the widget. The dock should always see the runtime's current canvas and output. Its user-facing text should also be translatable instead of hard-coded English.

Today VerticalDock is built with a VerticalCanvas and a VerticalOutput and keeps both as members. setRuntime(canvas, output) swaps them, and the header comment says the runtime must pass two nulls before destroying them. The module also leans on globals: a runtime lock, global_config, the canvas and output. The dock sits on top of that, so every rebuild of the runtime has to remember to reach into the dock. The status text and button labels are literal English strings, and makeButton takes separate text, tooltip and accessible-name strings.

I want the dock to hold a Runtime pointer and ask it for canvas() and output() each time it needs them, on the user-interface thread. The runtime is built and destroyed on that same thread, so a fresh lookup cannot go stale between calls. The exception is the preview, which draws on the graphics thread and therefore must hold the canvas. For that case I am adding detach(), which the runtime calls before the canvas goes, and refresh(), which re-points the preview, reloads the slot list and updates the status line. setRuntime(Runtime*) remains only for a null at unload, because the host's main window can outlive the runtime. The constructor calls refresh() instead of updateStatus(). onActiveSceneChanged goes away, because refresh() and the scene header now come from the runtime. makeButton takes one key, and the tooltip and accessible name come from that key with ".Tooltip" and ".Name" suffixes through tr_text.

The registration code becomes DockRegistration::register_dock(Runtime&), and the title comes from text("Dock.Title"). The test fixture builds a Plugin, reaches config through the runtime, and constructs the dock with only &rt(). Tests should check three things: the dock follows a rebuilt runtime without any manual hand-off, teardown with the dock still alive does not crash, and the status strings resolve through their keys.